When the viewer is set to pass colour and hyperlink sequences through to the screen, searching and filtering still look at each line's raw bytes. A word split by a colour change is not found. An anchored pattern misses a line that starts with a sequence. A line ending in a carriage return before its newline fails a pattern that ends with `$`. Searches should match the text the user actually sees, with these sequences and that carriage return ignored. The fast search path must agree with the line-by-line check, and a filter must follow changes to -i, -r and -u.

Today `match_shown` only undoes overstrikes and folds case, and `match_overstruck` decides whether a stretch needs reshaping at all. So with colour passed, the text given to regexec still holds ESC sequences, and the trailing `\r` of a CRLF line is still there. On the fast side, `translate` turns the POSIX pattern into one PCRE2 pattern that `match_region_next` runs over whole regions. That pattern knows nothing of sequences, so it can reject lines that would match as shown. It is only a prefilter, but it must never miss a candidate.

The shown form is the easy half. With colour passed, `match_shown` skips any sequence that `escape_length` recognises. A sequence cut short by the end of the bytes stays as text, as the screen shows it. A separate flag, given by callers who know a newline follows directly, drops one final `\r`. `match_overstruck` becomes `match_reshaped`, which also reports an ESC or that final `\r`. In the search code, `make_stretch` needs the position `gather_line` returned, so it can tell whether the line truly ends right after the gathered bytes.

For the PCRE2 side I could strip sequences from each region before matching. That means copying the region and mapping offsets back. It is cheaper to let the pattern itself step over them. `translate` takes a form. With LINES, `$` becomes `\r?$`. With GAPS, a run of gap sequences follows `^` and is appended inside each atom, so a following repeat takes it along. With FOLDED, the erasure letter is `k`, because the folded subject has it in small letters. There a real erasure cannot be told from text like `\033[k`, so the gap is not made possessive and can be given back. Unfolded, it is possessive. The partner table moves out of `translate` so it is built once, not once per form.

Gaps slow down patterns that have no known first code unit. So each coloured form is compiled only when a search first needs it, in `match_fast`, which now takes `how` and runs in the main thread. There `PCRE2_INFO_FIRSTCODETYPE` tells me whether the coloured form costs nothing extra. If it does, `match_region` uses the coloured form only for regions containing an ESC, and the plain LINES form elsewhere. `match_region_next` returns -2 when no code was made ready, rather than running a null pattern. The exactness flag of these forms is ignored, because regexec on the shown text still decides.

Edge cases I want right include an ESC not followed by a sequence (`\033Z`) and `\033[31 m`, which is not colour. Lowercase `\033[k` must stay text when case is not folded. A line `alpha\r\r` loses only one carriage return. OSC 8 links can end in BEL or ST, and their length needs a bound so the lookahead cannot run away. The filter must be recompiled when -i, -r or -u changes, because `how` is baked into which form is ready. So I keep its source text and the `how` it was compiled with.

The tests should compare the fast region search with a line-by-line reference built from the shown text. I will put coloured, linked, fake-escape and CRLF lines into the sample text. I will also insert colour sequences into the long lines, so gaps land inside words and across region-sized spans, and check both folded and unfolded runs.